Several sources no longer match the project's clang-format style, so any formatting check or editor format-on-save produces unrelated noise in otherwise small edits. The CalDAV publishing code still has single-line case bodies and if/else bodies, and a ternary continuation that is off by a column. Other files have unsorted includes and lines wrapped differently from what the formatter wants. Please bring these files in line with the formatter so that running it leaves them untouched. Nothing should change in behaviour, messages or output. This is purely a layout cleanup that keeps future reviews focused on real changes.

In the publishing code, `ProblemText` puts each `case` and its `return` on one line (status 0, 401, 404). The action loop in `Publish` does the same for `PublishStep::Unchanged` and `PublishStep::Forget`. The counters at the end of the loop use `if`/`else if`/`else` with the increment on the same line. The ternary that picks between `NotACalendarText` and `ProblemText` has its second branch one column further right than the formatter aligns it. The long untrusted-certificate message is wrapped with the literal pieces hanging after `QStringLiteral(`. None of this is wrong as code. It simply is not what the project's formatter produces, probably because these parts were written or edited without running it. The same drift shows up in `RecordOutcome`, the plan's conflict reason, several tests, `MainWindow` and `MonthGridAccessible`.

I will run the formatter over the affected files rather than fix spots by hand. A hand fix would only match my guess at the style and would leave the next formatter run still reporting differences. Letting the tool decide gives the same result anyone else gets. That means I accept its choices even where they look a little odd: case bodies moved to their own lines with `continue` or `break` after them, and short one-liners such as `rowDescription` joined onto one line. I will not reword anything or reorder logic while I am in there. Mixing real edits into a layout-only change would defeat its purpose.

The points to check are the ones where layout can touch meaning. The certificate message is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep every piece, including the trailing spaces. The `%1` and `%2` placeholders must stay in the same order so `.arg(url.host(), reply.untrustedCertificate)` still fills them correctly. In the loop, each `continue` must stay with its own case. The `else` chain must still count created, changed and deleted exactly as before, with the `break` on an error still following it. Include sorting in `MainWindow` and the insight test is the riskiest part. If any header quietly relied on something included before it, sorting could break the build, so the whole project has to compile afterwards.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass, since they compare message text such as the cycle-day label and the stored pause line. That makes them a good guard against an accidental literal change. A formatter dry run over the tree should then report no differences.